The sheet's join panel, which turns the O and X cursors into a new segment, is incomplete. Opening it, switching its shape and pressing Save do not work yet, so nothing can be drawn and stored from the sheet. It should work like this. Opening the panel shows a live preview, colours the panel aqua and disables Quit. The shape box offers a line, an arc about X, an arc about O or a rectangle. Save asks before storing a segment that is almost but not truly vertical or horizontal, and it refuses a flat rectangle. Save then inks and stores the segment, closes the panel, and the next step sees the new segment.

Today this part of the sheet only knows how to enable or disable the joining panel controls and how to end joining: EndJoining sets JoinMode back to 0 and hides the new-segment form. There is no code that puts the sheet into joining mode. Nothing reacts when ComboBox2 changes, and nothing runs when Save is pressed. The user can place O and X but cannot turn them into a stored segment.

Starting a join sets JoinMode to 2, shows Fnewseg and enables the panel. It replaces the preview with one whose PreviewKind is the combo index plus one, paints GroupBox2 aqua through its palette with auto-fill, and disables QuitBtn so the user cannot leave mid-join. Changing shape redraws the preview in the same way. It ticks the XOR box only for a rectangle and enables AngleBtn only for the two arc shapes. I read the combo index through a small helper that casts it to JoiningShape. That way the switch in the save path stays readable and does not scatter bare integers.

Saving is split into a step that can fail and the wrap-up. The step first checks that the current layer is visible. Then come the two questions: pixel x is equal but length x differs ("Segment is not truly vertical…"), and the same test for y ("…horizontal"). Anything other than 'Y' from AskYesNoCancel aborts, so Cancel behaves like No and the panel stays open with its preview. A rectangle with equal x or equal y lengths is refused with an info message pointing at Line. Only after a successful save do I call EndJoining and close VisibleSegments. The step buttons reopen the visible set, so closing it is what lets the next step count the new segment, not a stale list.

The arcs are the fiddly case. Inking them reuses the drawing routines about X or about O with the stored ArcAngle. DrawFaint is temporarily set from the layer or the segment's faint tick, so the arc looks as a later redraw will draw it, and the old value is restored afterwards. For an arc about X the stored end points are swapped so the segment runs from X to O. After inking, X moves to the arc's end pixel: its Pointnum becomes -2, its lengths come from the pixel conversion, and then FindPointAtLength snaps it to a stored point if one is there. The combo then goes back to Line under a QSignalBlocker. Without the blocker the change handler would fire mid-save and redraw a preview I have just hidden. Lines go through DrawLineSegment with the faint-layer flag, and rectangles through the XOR rectangle. The pen colour depends on whether the layer is bold or faint, and the Dotted, XOR and Faint ticks come from Fnewseg only when that form exists.

After drawing I notify the host with BitmapChanged, add the segment and make it CurrentSegment, show the cursors again and clear the active control. The header needs the JoiningShape type and the new declarations. I also need the messages, store and coords includes for the prompts, Store and the point types.

A test should set up a few segments and place O and X on existing points. It then joins as a line and checks JoinMode 2, the drawn preview and a disabled Quit. After Save it checks a stored SegLine whose end point numbers match the existing points, CurrentSegment updated, JoinMode 0, Quit re-enabled and VisibleSegments inactive. It also checks ink near the midpoint and that the next step reports "3 Segments visible". A second test answers 'N' to both the vertical and horizontal questions. It expects no new segment and the panel still open with its preview drawn.